Input on the SDL side is only kept as state: which keys and mouse buttons are down right now, plus the cursor position. When frames run slowly, a click or key tap that starts and ends between two engine reads leaves no trace, so it is lost. Typed text never reaches the engine at all, so accented or shifted characters cannot be entered. I want every press, release, typed character and pointer move kept, in the order it happened, until the engine reads it. A lost window focus should also be reported as releases of anything still held.

Today recordInputEvent only writes into gScancodeDown, gButtonDown, gCursorWindowId, gCursorX/gCursorY and the wheel counter. A key that goes down and up before the engine samples it sets the flag and then clears it, so the sampler never sees a change. The same happens to a mouse button. SDL_TEXTINPUT is not handled, so text typed through a layout or dead keys never arrives. The cause is that the platform side only ever holds a snapshot. What the engine needs is a record of transitions. The new header declares an InputEvent struct with kind, code, x and y, and a takeInputEvent call, so this file has to keep a FIFO and hand events out from the oldest.

I'll use a std::deque of events and push to it from recordInputEvent. Each event stamps the current cursor position. For buttons, that means the cursor must be updated before queuing, so I move the position writes above the button handling. That way a click is reported where it happened. Key events carry the virtual-key code from findKey, which matches what the engine already uses. Scancodes with no table entry produce no event. Buttons carry the index from buttonIndex.

Auto-repeat must not look like a new press, so I queue a key or button event only when the stored state actually changes. Duplicate downs from SDL are dropped for the same reason. Motion can flood the queue. Consecutive motion events only matter for where the pointer ends up, so a motion that follows a motion overwrites the previous one's coordinates instead of being appended. The queue is fed by the event pump whether or not the engine reads it, so I cap it at kMaxInputEvents (4096) and drop the oldest entry past that. That is better than growing forever if no reader ever comes.

Text input arrives as UTF-8, so I decode it into code points and queue each one as a Character event. The decoder works from the lead byte. A stray continuation byte or an invalid lead is skipped, and a sequence cut short by a byte that is not a continuation is dropped. I don't check for overlong forms or surrogates. The UI side discards anything above 0xFFFF anyway. The wheel stays an accumulated counter, not an event.

releaseAllInput clears the state on focus loss. Before it does, every key in kKeyTable that is still down must be queued as a KeyUp, and every held button as a ButtonUp. Otherwise a reader working from events would think they are still held. The engine-side InputManager::update now drains takeInputEvent into its own pending list and cuts a frame where a key or button would change twice. The UI controller dispatches per event. Those parts already rely on this ordering.

Tests should pin down the following. A press and release of both a button and a key between two frames shows up as a press in one frame and a release in a later one, at the click's coordinates. A trailing motion is caught up last. Fast typing with Shift and a two-byte UTF-8 character yields every character exactly once and in order. It is also worth checking that focus loss produces releases and that repeated key-downs don't add presses.